Searching with a pattern that starts with a class repeat that runs back from a following literal or line end, such as a backslash then a run of non-backslash, non-newline characters, can look past the line that holds a required literal. When the pattern also needs a later literal, this can give wrong or missed matches. Results must match the general matcher.

NextRunBack already takes a `limit`, but it does not use it for the scan. It hands `end` to runBackScan.Find, and NextLineEnd always searches to the text's end and returns `end` when it finds no break. So when the search is confined to the line of a required literal, the follower place q can land beyond that line. The run back from such a q starts in the wrong place. It can then reject a start that is valid inside the line, or accept one whose match cannot end by the limit.

I will pass `limit` through to both scans and give NextLineEnd a limit parameter, rather than clamping q afterwards, because a q past the limit says nothing useful about starts within the line. A line end standing exactly at `limit` must still be found, so the search runs to limit + 1 when that is before the text's end. When the limit is at or past the end, the old behaviour of returning `end` stays. When the limit is before the end and no line ends in range, it returns nullptr, meaning no match there. The header declaration must change too. The tests add the run-then-literal pattern, a `.doc.*7\.txt$` follower, and a `$` followed by `.*e39` to the catalog text test. They probably compare against the general path, pinning down both the found matches and the rejected ones.